The photo list has no way to show which camera took each photo, and it gives no sign that a photo's coordinates were set by hand. Once photos from several cameras are loaded, each camera's clock can be off by a different amount, so the user needs to see which camera each photo belongs to. They also need to tell hand-placed positions apart from matched ones, both to sort out mismatches and to trust the result.

PhotoListModel builds its TextTableModel with three headers: name, time and position. cellText sends every column past 1 to `r.position` through the default branch. cellDecoration puts an icon only on column 0, with or without time depending on `record.hasExif`. rowsEdited and rowEdited both emit dataChanged up to a hard-coded column 2. The session now keeps a clock per camera (`record.camera`, clocks_), so the list needs a fourth "相机" column.

I'll add the header, turn the position branch into an explicit `case 2`, and let the default branch return `cameraclock::displayName(r.record.camera)`. I use that helper rather than the raw string, probably because an empty camera name needs a readable label. For the position column I'll add the `rowicons::byHand()` decoration whenever `byHand` is set on the row. The row bounds check has to move ahead of the column checks so both decorations stay guarded. Editing the camera clock changes time text, and applyClocks emits rowsChanged, so the dataChanged ranges must cover every column. I'll use `columnCount() - 1` instead of another literal, so a later column can't fall outside the refresh again.

Edge cases: a photo without EXIF still gets a camera cell, and whatever displayName returns for an empty name has to read sensibly. `byHand` must be set where positions are dropped by hand; that still needs a look. A test should pin down four columns, camera text for column 3, the byHand icon only on column 2, and rowEdited's range reaching the last column.